Two declarations in this file are wrapped differently from how the project's formatter lays them out. The template header of `takeOffLast` sits on its own line, and the signature of `fullest` breaks after `room`. Reformat these declarations to match the formatter's output, leaving behaviour unchanged, so that running the formatter no longer produces unrelated churn in later changes.

The `takeOffLast` template puts `template <typename Bar>` on its own line above the function. The formatter in use probably joins short template headers onto the declaration line. `fullest` wraps its parameter list so that `std::int64_t& cells` starts the second line. The formatter's column limit apparently allows `cells` to stay on the first line, leaving only `bool& done` for the continuation. That continuation is aligned under the opening parenthesis. Either formatter setting is a valid style. I'm following the formatter, not changing its configuration, because any other declaration it has already touched presumably matches these rules.

This is whitespace only. No identifiers, parameter order, types or bodies move, so the comments and behaviour of both functions stay as they are. Nothing beyond these spots needs editing here, though other files may be getting the same treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.